Filling the tag list is slower than it needs to be. A full tag index can hold tens of thousands of short names. Each row the list takes in gets its own heap string, and the per-row allocation costs more than reading the name from the map. When the list is cleared and filled again, that memory should be reused instead of fetched anew. The aim is a list that takes rows quickly and in bulk. Row count, row text and the deferred notice to the view must behave exactly as they do now.

Today RowModel keeps rows_ as a vector of std::string. Append takes a string by value and moves it in, so every row still owns its own allocation. Listbox::AddRow takes a std::string by value to allow that move, and Tagshroud::ListTag moves its freshly read name in. Clear empties the vector and shrinks it. With tens of thousands of short names, the cost is one small heap allocation per row. The header comment already says the rows are only bytes until the view asks.

I will have the model own a short list of large byte blocks, kept in blocks_ as unique_ptr<char[]>. Rows_ becomes a vector of string_view pointing into those blocks. A helper, Room, hands out the next size bytes from the current block. When they don't fit, it starts a new block of max(size, 64 KiB), so an overlong row gets a block of its own size. Blocks are allocated with make_unique_for_overwrite, because the memcpy fills them anyway. 64 KiB stays below the size at which the allocator probably maps memory afresh, so a refill should reuse what the last Clear freed.

A pooled std::string or a reserve call on the vector would not remove the per-row allocations. Views into stable blocks are enough, because rows are never edited singly, only appended or cleared as a whole. Some edge cases need care. Memcpy is skipped for an empty row, though it still gets a view. Clear must drop rows_ before or with blocks_, and reset blockFree_ and blockEnd_, so no dangling views survive and the next Append starts a fresh block. Swapping with empty vectors releases both buffers.

Beyond this file, Row returns string_view, so RowText must build a std::string from it. Data() probably also needs to build its QString from a view, which still needs a look. AddRow now takes const std::string& since nothing is moved any more, and ListTag passes its name by reference. A test should append many rows, including empty ones, one longer than 64 KiB, and rows that straddle a block boundary. It should check RowCount and RowText for each, then clear, refill, and check again.